Two process tests each carry their own copy of the code that starts the game client in the background. That copy builds a cleaned environment with HOME pointed at a temporary folder and message boxes turned off, then spawns the client from a chosen folder. A fuzz seed generator also keeps its own small helper for writing seed files. Both should become shared test helpers, so the copies stop drifting apart.

The VorlenProcess and MenuSlider fixtures repeat nearly the same block of code. It builds an environment list with HOME set to the test's home and VORLEN_NO_MESSAGE_BOXES=1, copies every inherited entry except those starting with HOME=, XDG_ or VORLEN_, then changes the current directory and calls posix_spawn. Afterwards it restores the old current directory. Apart from the value each returns when the spawn fails, the only difference between the two copies is the working directory: kBin in one, and the parent folder of kVorlen in the other. The fuzz seed generator has a local Put that makes the folder and then writes the file atomically. I want both helpers in the support header, because tests already include it. SpawnClient will take the program, the working directory and the home path, and return the pid, or -1 on failure. The header needs sys/types.h for pid_t. The declaration comment should state that the caller waits for the process.

There is a trap in the environment handling. The spawn must keep the std::string entries alive while envp points into them, so both have to live in the same function scope. Changing the process-wide current directory is not thread-safe, which is already true of the current copies, so I keep the behaviour as it is. Once the copies are gone, both tests can drop spawn.h and the environ declaration. For checking, the existing process tests should still find the client window, and the seed generator should still produce all its files and exit 0.